The animation generator hands each input frame over as a bare decoded image. That is a fixed form, and it leaves no room for anything more a frame source could give. Frame sources everywhere should instead pass a richer input-picture value, so generation can later use it. The benchmarks must keep building and measuring the same runs.

Today InputFrameSource is a std::function taking a frame number and a QImage reference. AnimationGenerator's inputFrame, its cachedPicture_ and the cut steps all carry QImage. The header is switching the source signature and the cache to InputPicture. So every caller's lambda has to change or it stops compiling: the CLI make command, the form's generate, the tests, the profiling tool and this benchmark file. The form also keeps a local QImage for SelectFrame, which switches too. SelectFrame probably gains an InputPicture overload, but that still needs a look.

In this benchmark file the two lambdas, in BM_GenerateRun and BM_SmoothAgainstNearest, still hand out prebuilt QImages. I'll wrap them by constructing InputPicture from the image rather than rewriting the fixtures. That keeps the measured work the same apart from the wrap itself. A test should pin down that wrapped pictures yield the same cut frames as before.